The header that holds the kernel's log and error message texts has drifted from the project's formatting style. Several declarations run past the column limit the rest of the code keeps to, and two sections are separated by a double blank line where one is the norm. Running the formatter now rewrites this file, along with a few other sources, which buries real edits in whitespace noise and will fail any format check. The file should match the formatter's output exactly, with every message text and name left as it is.

The file is a long run of `inline constexpr const char *` declarations in namespaces such as `zm::kernel::texts`, one per log line or error string. Most are already laid out consistently: when the declaration fits, it stays on one line; when it does not, the string literal moves to a continuation line indented four spaces after `=`. A handful break this rule. `CALLABLE_EXECUTING`, `CALLABLE_FAILED`, `STREAM_NOT_IN_CACHE`, `STREAM_NOT_FOUND_AFTER_SYNC`, `STREAM_CANCELED_LOG`, `STREAM_MODULE_MISSING_LOG`, `STREAM_FUNCTION_MISSING_LOG`, `STREAM_AVAILABLE_FUNCTIONS`, `NOT_A_GENERATOR_LOG` and `STREAM_STARTING` all sit on a single line that is slightly too long. Counting `CALLABLE_EXECUTING` by hand gives a little over 100 columns, while neighbours like `STREAM_SAMPLE_MODULES` fit just under that width and are correctly left on one line. So the limit is probably 100.

The likely cause is that these strings were added or edited by hand, without a formatter pass afterwards. The same drift shows up elsewhere. Some calls in other sources were wrapped earlier than needed, such as the `reply` signature and the `answer` body. Others were aligned for a narrower width, such as the `rt->names` initializer and the import loop in `init_runtime`. Two spots here also have two blank lines where one is expected: before the comment on runs of user code after `HOOK_ERROR`, and before the same section comment in the docstring block after `UNLOAD_BY_PREFIX`.

Rather than hand-wrap only the lines I notice, I will run the formatter over the affected sources and accept its output. That gives one canonical layout. It also covers the other files that drifted the opposite way, where lines were broken too early and now need joining. Fixing only this header by eye would leave those behind, and the next format check would still complain. I won't widen the column limit to absorb these lines either, because that would reflow much of the codebase for a few long strings.

The main thing to guard is that no message text changes. These strings feed `zm::format` calls and log output, and tests or people reading logs may well match on them. Each literal must stay whole and only move to a continuation line; none may be split into adjacent pieces or altered. I will check every moved declaration: the name stays the same, the text matches character for character, and the `{}` placeholders are unchanged in number and order. A changed placeholder count would only show up when the message is formatted at runtime. The section comments and namespace closers stay put.

Beyond this header, the other reformatted sources need the same scrutiny. The call sites in `execution_request`, `read_call` and `bind_messaging`, the editor request handler and `init_runtime` are only rewrapped. Their arguments, lambdas and `py::arg`/`py::doc` order must stay the same. Because none of this touches behaviour, there is nothing else to change alongside it.

For verification, the build should succeed unchanged, and a formatter dry run over the tree should report no further edits. Any existing tests that assert on kernel log or error texts, such as "Callable '{}' not found in registry" or "Module not found after sync", should pass without modification. That is the real check that no literal was altered while being moved.